Searching the journal can match amounts, dates and text the way the screens show them, but yes/no fields cannot be searched. Other screens also need to match a typed value against a column in its displayed form. Today they cannot, because that text conversion is private to the journal search. Both should work, and a yes/no column should match on the "J"/"N" the user sees.

At the moment, the function that turns a search field into SQL text in its displayed form is `alsTekst` in an anonymous namespace, and it takes a whole `JournaalZoekVeld`. It covers Tekst, Getal, Bedrag and Datum. A date becomes "31-03-2024" and text is COALESCEd to an empty string. Nothing covers a boolean column. Because the function is local, any other screen that wants to match typed input the same way would have to write its own copy of the formatting, and the copies could drift apart.

I will make it public as `ZoekveldAlsTekst(kolom, soort)`. It takes the column and the kind, not the struct, so a caller does not need a field-list entry. `JournaalZoekSql` will call it with the field's own values. I will add `JaNee` to `Soort`, which renders as 'J' when the value is non-zero and 'N' otherwise, with NULL treated as 0 and so shown as 'N'. The column name is always spliced into the SQL, so the header comment should say it must come from a fixed list in the code. A test should check that "J" and "N" match non-zero, zero and NULL, and that the existing journal search still returns the same rows.